Today dravix treats any command-line word it does not recognise as a request to serve. So a typo like "--bogus" or a bare "Embedding" quietly leaves a bus server running that nobody asked for. It also cannot print its version or usage. Wanted: "--version" and "--help"/"-h" should answer and exit. Unknown words should be refused with the usage. The bus's own switches should still serve.

Right now ParseDravixCommandLine only recognises two things. It checks whether RegServer or UnregServer is the whole rest of the line, and it checks whether -Embedding or -Automation appears, which sets startedByBus. Every other word falls through to Serve. So the program never refuses anything, and a mistaken option starts a server. I'll let "--version" and "--help"/"-h" return at once with their own commands. I'll record the first word that is neither a bus switch nor a registration switch and turn the result into Unknown. A registration switch that isn't last still means serving, so I'll skip it rather than count it as unknown. DravixMain then prints the version or usage and exits 0, or prints the refusal plus usage to stderr and exits 2.

The existing table test should pin these cases. "--version" and "-Embedding --help" must answer. "-h" is help. "--bogus", "-regserver extra" and a bare "Embedding" with no dash are all Unknown. The older cases must still hold, including "/tmp/x-RegServer" registering and an empty line serving.